The file layer still reports success and failure through its own two types: a status struct with an ok flag and an error string, and a result template holding an optional value and an error string. The rest of the codebase already has a shared expected-value type for this, so callers and tests deal with two conventions. They check `.value` and read `.error` here, and use the shared type elsewhere. I want the file functions to report results the same way as the rest of the project. The error wording must stay the same, because the bridge passes those messages to the page unchanged.

Today the header defines `FileStatus` with `ok`, `error`, `success()`, `failure()` and `fromErrno()`. It also defines `FileResult<T>`, which holds a `std::optional<T>` value and an error string. `attributes`, `listDirectory`, `readWhole`, `readRange` and `readText` return `FileResult`, and the mutating calls return `FileStatus`. These duplicate what `base/Expected.h` already provides. Every caller has to remember that this module is different: it tests `listing.value` and reads `listing.error`, not the usual boolean test, `error().message` and dereference.

My plan is to include `base/Expected.h` and keep `FileStatus` as a name, but make it an alias for `Expected<void>`. That way the many functions declared as returning `FileStatus` keep their signatures. The `FileResult<T>` returns become `Expected<T>`. I could delete `FileStatus` and write `Expected<void>` everywhere, but the alias keeps the surrounding doc comments and declarations accurate with less churn. `fromErrno` was a static member of a struct that is going away, so I will replace it with a free function `errnoFailure(int)` returning `Unexpected<Error>`. Like before, it builds the message from `std::generic_category().message(error)`, which gives the strerror wording the tests compare against.

In the implementation file, the templated `failed<T>` helper becomes a plain function returning `Unexpected<Error>`, since that converts into any `Expected<T>`. `openRegularFile` can then return `failed(errno)`, `failed(EISDIR)` or `failure(kNotRegularFile)` directly, and return the fd on success. The fd type now lives at `raii::UniqueFd` under base, so that include and its uses move as well. In the bridge module, `statusResult` switches to `hasValue()` and `error().message`. The listing, stat and readString handlers switch to the boolean test and `*`. readData used to default-construct a `FileResult` and assign to it later. It needs restructuring, probably into an immediately invoked lambda, because an `Expected` may not be default-constructible.

The tests need updating in the same way: use `hasValue()`, `error().message` and `->`. They should keep checking the exact message texts, such as "No such file or directory" for a missing path, plus `kNotRegularFile` and the EISDIR description. The purpose is to confirm that the wording passed to the page is unchanged. The listing tests should keep checking the sort order and the case-insensitive exclusion through the new access style.